The activity log holds every appended row in memory, even in a run that nobody reads back, with no window and no log file. A million-file run therefore holds a million rows. The log should be able to skip storing rows. Listeners must still hear about every row, with the correct position.

Today `Append` builds the row and sets `change.position` to `counter_`. It inserts into `rows_` at `counter_`, then increments the counter and hands out a ticket so listeners get the change in order. The only reader that needs `rows_` is the one that reads the log back. A headless run keeps them anyway. I want a switch, on by default, that leaves `counter_` and the delivered position untouched and only skips the insert. I am not dropping listener delivery or shrinking `rows_` afterwards, because the listeners still need every row and its index.

The edge case comes when keeping is turned back on. `counter_` is then past `rows_.size()`, and inserting at `counter_` would run off the end. So I clamp the index to `min(counter_, rows_.size())`. The flag is guarded by `mutex_` like the other fields. `RowCount`, `Rows` and `Save` will see only the kept rows. A test should log two rows while off and one after turning it back on. It should check that `RowCount` is 0, then 1 with the kept row being "three", and that listeners saw inserts at positions 0, 1 and 2.